In the held-Delete test, the test does not trust the driver's "keyed" answer. It polls the focus up to a thousand times before clicking the third medium. That loop was written for a driver that answered before the key arrived. The driver now answers "keyed" only once the key is handled, so the test should rely on that answer and check the tree's focus once, without looping.

At present, after "key tree Delete" answers "keyed", the test asks "focus" up to 1000 times until it gets "focus TreeView1". Only then does it click "click 0 2". The comment explains why: the driver used to answer before the key came, so the tree having focus was the only sign the key had landed. The driver's documented contract now says "keyed" comes once the key is handled, or once a box it raised shows. The key here is held at the gate, so "keyed" means handled. The polling is now redundant and could hide a driver that breaks its contract.

I'll drop the loop and its variable. In their place go a single ASSERT_EQ on program.said("focus") and a short comment saying the answer comes once the key is handled and only then is the third clicked. The test should fail straight away if the tree lacks focus right after "keyed". That pins the driver's ordering guarantee instead of papering over it.